Bonus and heavy wall barrels look like ordinary ones unless you already know their textures, so players can't tell them apart at a glance. The game needs a barrel-markings setting that gives those barrels a visible mark. Turning it on or off should take effect right away on the barrels already standing and on barrels built in later levels.

Right now the level builder pushes each new barrel straight into the barrel list, and each barrel's material is fixed by its kind when it is created. Nothing later can change a barrel's look. The settings change has to reach two places: the barrels already in the list and the ones the builder makes for later levels. So the builder should hold the current markings state. Flipping it walks the list and re-dresses each barrel. Every creation path, random or wall, should go through one helper that applies the state, appends the barrel and advances the index. I prefer that over tagging each call site, because it is easy to miss a path. Ordinary barrels keep their plain material either way.

The test in this fixture should cover three things, using scripted rolls that cycle through ordinary, bonus and wall barrels. Markings turned on should mark the barrels already standing. Barrels built for a later level should come out marked while the setting is on. Turning it off should clear every mark, and levels built afterwards should stay plain. A marks() helper that prints each barrel's kind letter or '-' keeps the expected strings readable.